orvabook can only check an OrvaPlayer book; there is no way to turn an existing DAISY 2.02 book into one. Add an `orvabook from-daisy NCC OUT` command that converts a DAISY book, given its ncc.html or the folder holding it, into a new OrvaPlayer book folder. That saves converting by hand.

Today the header's usage comment lists only `check`. The services struct that the tool passes around carries a file system, an HTML reader, a decoder factory and a terminal flag. The HTML reader gives back only the page markup that the check needs. Converting a DAISY book needs the whole parsed tree of the NCC and its SMIL files, so the command needs a separate reader. I add a `documents` pointer, of type DocumentReader, to the services. It defaults to nullptr, so existing aggregate initialisations that stop at the terminal flag still compile. `from-daisy` throws if the pointer is missing. I also include markup_tree.h for the tree types.

main has to pass a libxml-backed reader as the new last field. A test should cover several things: a missing reader, wrong argument counts and unknown options, an existing output folder being refused before any reading happens, and a small DAISY book converting with the right page and audio counts.